The source headers are being regrouped into layered directories: ui/club, ui/kit, ui/game, net, and logic/localdata. This test file still includes them by their old club/, game/ and presentation/ paths, so it no longer builds. It needs to include them at their new locations so the club chat and passport tests compile and run again.

This test includes the chat window, the country flags, the passport window, the request runner, screen scaling, the picture box and the quiz button through the flat club/, game/ and presentation/ prefixes. Those headers now live elsewhere. The chat window, country flags and passport window move to ui/club. The request runner, picture box and quiz button, being generic widgets and helpers, move to ui/kit. Screen scaling moves to ui/game. The new chat window source already includes all but screen scaling at these paths, and so do the sibling tests.

I only rewrite the include paths. The includes of test-local helpers such as club_window_support.h, picture_checks.h, server_harness.h and window_input.h stay as they are, and so does common/codepage.h. I keep the include order unchanged so the edit stays small. Leaving forwarding headers at the old paths would hide the layering, so I am not doing that. The build files probably need their include directories or source lists checked for the new layout. The existing tests already cover the behaviour, so no new test is needed: the check is that this test compiles and its current cases still pass.